The test helpers can run a suite program and collect its output and exit status, but they cannot make the program's output fail. So nothing checks how the programs behave when standard output can't be written, for example when it goes to a full device, or when an output file hits a size limit. A program could silently lose data or be killed by a signal. Tests need a way to run a suite program with standard output sent to a chosen path, or under a file-size limit, and still get back its error messages and exit status.

Today, RunPath hands a lambda to InChild. In the forked child, the lambda opens /dev/null as standard input and then builds an argv from the path and arguments before calling execv. If execv fails, the child ends with status 127. InChild sends the child's standard output and standard error to files and collects them together with the exit status. That works for ordinary runs, but it gives no control over where standard output goes, and it applies no resource limits.

The capture route is the main obstacle. If I set RLIMIT_FSIZE in the child, the limit would also apply to the files that capture standard error. The program's complaint about the failed write could then be cut off, or could fail itself. So the new Run overload, which takes a RunSetting, reads standard output and standard error through pipes instead. The declaration's comment says no file-size limit applies to a pipe. When the setting's stdoutPath is set, the child opens that path write-only and puts it on descriptor 1; otherwise descriptor 1 is the pipe. The open has no O_CREAT, so the path has to exist already. That is fine for /dev/full, which is the case I have in mind, but it is worth remembering. When fileSizeLimit is zero or more, the child ignores SIGXFSZ before setting both the soft and hard limits. Without that, exceeding the limit kills the process, and the test would only see a signal status. With it, the write fails and the program's own error handling runs. If setrlimit fails, the child exits with 126, which matches the existing convention for setup failures.

The argv building and execv also need to happen in the new child, so I move them into a small Exec helper marked noreturn, and RunPath calls it too. RunPath's behaviour stays the same. The new Run resolves the program with ProgramPath, the same as the existing overload does.

Reading two pipes from one parent can deadlock. If I read all of standard output first while the child blocks on a full standard-error pipe, neither side moves. So I poll both descriptors and append each read to r.out or r.err. A descriptor is closed and dropped from the poll set (fd set to -1) when its read returns zero or an error. The loop ends when both are closed, and only then does the parent call waitpid. Before forking I flush stdout and stderr, so buffered test output is not duplicated in the child. The status is the exit code, or 128 plus the signal number for a signal death, which lets a test tell a SIGXFSZ kill apart from a clean failure. When standard output is redirected, r.out simply stays empty. The child still holds the write end of the stdout pipe, so that pipe only reaches end of file when the child exits.

Tests built on this are probably there to go with the output checks being added to the slice-writing program. Which programs should be run under each setting still needs a look.

A test should pin down three things. First, a program whose standard output is /dev/full exits with a nonzero status that is not a signal status, and writes a message to r.err. Second, a program that writes an output file under a small fileSizeLimit reports the failure instead of dying with 128 plus SIGXFSZ. Third, large amounts of output on both streams come back whole, which exercises the poll loop.